The test helper that declares an NTFS image clean only asks `ntfsfix -n`. That check never looks at `$LogFile`'s restart area, so an image ntfs-3g would refuse to mount for writing still passes. Tests should catch volumes that are unusable in practice.

Today ExpectNtfsClean runs `ntfsfix -n` on the image. It expects exit status 0 and no "FAILED" or "unclean" in the output. `ntfsfix -n` does not inspect `$LogFile`. ntfs-3g does: it declines a read-write mount when the restart area is inconsistent or marked unclean. So our tests can accept an image that a real user could not write to. The "unclean" grep adds nothing here, so I'm dropping it in favour of an actual write mount.

Running ntfslabel makes ntfs-3g open the volume read-write and change the label. A nonzero status shows the refusal. Because it writes, I run it on a sparse copy in a TempImage, so the caller's image stays untouched for any later assertions. If the copy fails I use ASSERT, since nothing after it means anything. The new check should fail for an image with a bad restart area and pass for images we write correctly. In the other files, the unused `length_` member of Image is removed alongside this.